The current finance account number and its name in the session context are set separately in many places. A forgotten or partial update leaves the number and name out of step. They should always change together, including when a new year's creation is rolled back, so the shown account matches the stored one.

In kontoRueckfall the fallback account is written into the context field by field. When an opening booking exists, it assigns k.IntegerAktFinKto and then k.StringAktFinKtoBez, taking the chart's name or falling back to the booked name. Otherwise it takes the first account between 100 and 199 after writing its opening booking. The same two-step pattern runs through the other files: some places clear only the number, some only rename. The new JahrAusKopieAnlegen has to put the previous account back on rollback, and the test there checks number and name as a pair. So I route every place that sets the current account through the one setter AktFinKtoSetzen, and not through scattered paired assignments.

Here both branches become a single call with the same values as before. The name-empty fallback and the early return on a failed Eroeffnungsbuchung_Schreiben stay, so the context is untouched on error. Tests should pin that number and name always match after fallback and after a rolled-back year creation.